Several tool windows, such as the float-notify popup and the convert panel, each repeat the same open-or-reuse logic: find the window, show and focus it, or create it, with hand-written log messages for each failure. The logic should live in one shared place, so behaviour and error reporting stay consistent and new windows are simple to add.

Right now show_float_notify_window looks up float_notify_label with app.find_window. If it finds the window, it calls show_window and focus_window and logs each failure separately. Otherwise it works out a monitor from the Displays managed state, builds a spec from float_notify_position, and calls app.create_window, logging if that fails. show_convert_panel_window repeats the same skeleton, changing only the label and the spec. Both carry their own Chinese log strings, which will drift apart.

I'll move the skeleton into a present_window helper in platform/present_window.h that takes the app, a label, and a callable that returns a WindowSpec. The spec has to be produced lazily. The float-notify spec queries Displays and monitor geometry, and that work should only run on the creation path, not every time an existing window is re-shown. A plain function like convert_panel_spec can be passed straight in. The per-window log prefixes probably get folded into generic messages keyed by the label, so the log text may change. Tests should check that an existing window is shown and focused without calling the factory, and that a missing one is created from the factory's spec.